When I click a file in a project's tree, the window freezes until the whole file has been read, which is painful with large pages. Picking files in the tree should no longer block the window: the file should appear once it has been read in full. Files picked quickly one after another should still show in the order they were picked, and read errors should still be reported.

Today showItem reads the file synchronously with openTextDocumentWithContentsOfURL and the error out-parameter. It then calls loadViewObjects and shows the document, so a big file stalls the event loop. The controller already has a callback form that reads on a worker, so tree clicks from outlineViewShowItem should use it, via a new inBackground flag. Restored tabs keep the synchronous path because the window wants them at once. An edited document that is already open is shown with no read. Asynchronous reads can finish out of order, so a second click could be overtaken by a slower first read. To prevent that I keep a queue of pending entries in request order, each with a mode, a ready flag, whether to load view objects, and a QPointer to the document. showReadFiles shows entries from the front only while they are ready. Synchronous and already-open documents go through the same queue, so they wait behind earlier reads.

There are several edge cases. The window may close during a read, in which case I close an orphaned document that has no window controller. The alert's modal loop may tear the window down, so I check again after it. A failed read or a folder gives a null document, and its entry must still be dequeued. Tests should cover ordering, a read that is still in progress, errors, and opening as text on a worker.